The Linux driver link has two gaps. First, the machine's facts request never reaches the kernel module: the control entry lets through only the driver link's six MSR and cache requests and refuses everything else. Second, reading the first line of a system file pulls in the C++ streams and their locale machinery, which the driver module is meant to avoid. The machine's facts request should reach the kernel, and short system files should be read without streams.

Today `Control` returns false unless the code falls between `QRXVXD_READ_MSR` and `QRXVXD_SET_L2_CACHE`, so a `QRXVXD_MACHINE` request is refused in user space and never sent. I allow that one code on its own rather than widening the range. Widening would quietly let through whatever sits between or next to those constants, and the port output already has its own entry. The kernel side probably handles `QRXVXD_MACHINE` already, but I should check that its ioctl number and buffer sizes match what `Send` passes. A test should show that this code is sent to the kernel while codes outside the allowed set still come back false.

`FirstLine` currently uses an `std::ifstream` with `getline`. I am replacing that with `open`, `read` and `close`, which lets me drop `<fstream>`. The open uses `O_CLOEXEC` so the descriptor is not passed to child processes, and `O_NONBLOCK` so a stalled sysfs or proc file cannot hang the call. System files are short, so one read into a 256-byte buffer, capped at 255 bytes, is enough. The edge cases have to keep returning "": a failed open, and a read that returns zero or -1. A file with no newline should come back whole, and `substr` with `npos` does that. A line longer than 255 bytes gets cut off, which I accept for these files. Tests should cover a missing path, an empty file, and text both with and without a trailing newline.